The library's table analysis cannot ask for a field trial's maternal allele effects or the allele-by-environment test, although the command line already offers both through --maternal and the gxe output. Library users need the same options and results, with typed values matching the command line's files.

TableSettings now carries permutations, budget, and whether to keep each permutation's R squared, but nothing for the genetic extras. So run_of can't pass them to plan_run's request. TraitModel holds the shares of environments, blocks and covariates, but it has no place for the gxe F, its degrees of freedom or its p-value. I'll add two booleans, maternal and gxe, to the settings. The model gets a maternal flag plus gxe, gxe_f, gxe_df, gxe_residual_df and gxe_p, and these are filled from the analysis when it runs the test.

The maternal and per-environment effects stay as terms rather than separate structures, so tsv and text output keep one list. Their kinds are "maternal" and "allele_in_environment". term_of has to map a maternal parameter back to its single allele instead of to a pair. gxe needs TableOptions::environment. Otherwise plan_run probably reports a problem and run_of throws. The test should run the trial through the library, compare tsv, model_tsv and text with the CLI's files, and check the flags, a gxe_df of 6, and that the last term's kind is "allele_in_environment".